When trace calls are put into selected routines, a routine whose code is split across conditional-compilation branches is handled badly. If each branch has its own body, only one of those bodies gets a call. If two alternative headers share the one body after them, that body must still get only one call. Calls in nested or indented routines are also wrong. They sit at the unit's base indentation instead of one step in from their BEGIN, and the quoted routine name keeps the header's leading blanks. Every live body should be traced exactly once, indented like its statements and named cleanly.

Today, for procedure and function entries, InsertTraceCalls asks routines.AtHeader(line) for the single body at the entry's header line. It skips the entry if there is none or its Begin is negative, and otherwise records one TCallPlace at that BEGIN. Later, when the call text is built, it looks the routine up a second time through AtHeader(entryLines[...]) to get the sender. So one header yields at most one body. Where the header sits in a conditional whose branches each hold a body, every other branch goes untraced.

I will switch to routines.BodiesAt(line), which gives every body the header leads to across the branches, and add one place per body. The opposite case needs care. Two headers in two branches can lead to the same body after the conditional, and tracing both would put two calls into it. I will keep a set of BEGIN lines already taken and skip a body whose Begin is already in it. Keying on the BEGIN line is enough because a body is identified by where it begins. The first entry in list order wins, so its text and number label the call.

Since an entry can now produce several places, looking the routine up again by header in the second loop would give the wrong body, or only the first. I will store the body in the place itself, as a Routine pointer in TCallPlace, and use it for SenderIn. Handlers keep using routines.Around(place.After - 1), which is unchanged.

The second problem is layout. Both routine and handler calls are prefixed with the bare indentation setting. For a local routine whose BEGIN is indented, that puts the call out of line with the body's statements. It also quotes entry.SubItems[0] verbatim, and that string carries the header's own leading blanks. The existing test shows this: it expects "'  procedure Inner;'". For routine calls I will take the leading blanks of the BEGIN line, add the indentation step, and trim the entry text on the left. A small helper returns the prefix up to the first character that is not a space or tab. I need to confirm that text.Line(place.After) still reads the BEGIN line as it was when the prefixes are built, so the handler edits and inserted calls have not yet shifted it. Handlers keep the plain indentation and untrimmed text, because their entry text is a line number.

Some edge cases need thought. A BEGIN at column zero gives an empty prefix, so the call is just the indentation step, which matches today's top-level output. A BEGIN that has code after it is still cut via CodeFollows and AfterBegin per body. A header whose BodiesAt is empty is skipped, as a negative Begin was before. The expected call lines in the tests are also moving to a ZorvLink-qualified AddDebug. That probably comes from TraceCallLine elsewhere, and I should check it separately.

Tests should pin down several things. An inner routine's call sits at its BEGIN's indentation plus one step and names the header without its blanks. A header with a body in each of two conditional branches gets a call in both. Two alternative headers sharing one body get exactly one call. Top-level routines and handler calls keep their present placement.